The serial read-timeout rules (wait for the full count, the total timeout, or the gap between bytes; "what is queued now"; "return on any byte") work only inside the local POSIX port's read. Ports whose bytes cross a network, such as raw TCP or RFC 2217 links, need the same rules, plus extra slack on each waiting limit for network delay.

Right now PosixSerialPort::read works out everything at the start of each read from CommTimeouts. It handles the kMaxDword special cases, the multiplier×n plus constant total, and whether an interval limit applies. Inside the loop it then takes the earlier of the total deadline and lastByte plus ReadIntervalTimeout. None of this can be reused by another port type. I will move it into a plain value, ReadPlan, with a deadline(got, lastByte, out) query, built by PlanRead(t, n, start, allowance) and declared next to CommTimeouts. The POSIX read then only polls until the plan's deadline, and network-backed ports can share the same rules instead of keeping a copy that drifts.

The allowance defaults to zero, so the local port should behave as before. For network links the allowance widens every waiting limit. The queued-only case (interval at kMaxDword, the other two zero) must stay immediate. Tests should check each mode against a fixed start time: the immediate read, return-on-any-byte with its constant, a total of zero meaning no total deadline, and an interval that only counts once a byte has arrived. They should also check that a nonzero allowance moves every waiting deadline except the immediate one.